An exit code after End (for example "End code" or "End codes(i)") is not translated the way the same expression would be anywhere else. Its variable, array and function names stay as written, so the generated call can refer to names that do not exist. The exit code should be mapped like any other expression.

RewriteEnd turns End plus an exit code into a call. End gets empty parentheses, and the exit code becomes the argument, closed by a ")" of its own that goes before the line end or comment. When there is no exit code, it returns early, and that path stays as it is. When there is one, the cursor ends up on the close token that was just placed after the exit code. The caller then resumes from there, so the tokens of the exit code are never visited. Their names are not mapped the way they are in any other expression.

The simplest fix is to put the cursor back on End with t.ReturnTo(end) once the closing paren is placed. The general mapping then walks the exit code as usual. I could instead map the names inside RewriteEnd, but that would copy the caller's logic for arrays, lists and calls. The select-range change follows the same idea: leave tokens intact for the later passes.

I still need to check one thing. When the cursor goes back to End, the caller must not treat End as bare again and rewrite it a second time. I expect the "(" that now follows End to stop that, but I have to confirm it.

Tests should cover End with a plain variable, with an array element, and with a trailing comment. Bare End must come out unchanged, and the conversion must end without looping.